Every run rewrites the whole archive into a temporary file beside it and then swaps that file in, even when only a few entries changed. With large archives that is a lot of I/O for very little difference. The archive builder should be able to update one of our own archives where it lies: keep the entries that stayed, write new data and a fresh central directory, and finish with the end records. To do that it needs the pieces of the zip format that the writer produces today. It also needs to know where the existing central directory begins, and to produce directory records and end records exactly as the writer does.

Today the zip code holds the knowledge of the directory record and the end records inside TZipWriter. addDirectoryRecord builds a central directory record straight into the writer's directory_ buffer. Finish appends the end-of-central-directory record to the directory bytes it moves out of directory_, preceded by the ZIP64 end record and locator when the count reaches kMax16 or the offset or size reaches kMax32. ReadZipDirectory finds the directory's offset and size, checks they fit before the end records, and reads it. It only returns the entries and, optionally, the comment. The offset is lost.

An in-place update needs exactly those three things outside a writer. It has to know where the old directory starts, so new entry data can go there and the old directory gets overwritten. It has to emit directory records byte for byte as the writer would, so the result looks the same as a freshly written archive and a later run can still recognise entries as "as written". It also has to emit matching end records. Copying the code into the update logic would let the two drift apart. So I move the bodies out into free functions that the writer calls too.

For the directory record I turn the body of addDirectoryRecord into ZipAppendDirectoryRecord(out, header, offset). It appends to a caller's buffer, and addDirectoryRecord becomes a one-line call with directory_. One detail matters here: the free function applies cleaned() to the header itself. Outside callers will pass headers read from an archive, and the writer's local header path (ZipLocalHeader) already promises cleaned flags, so the directory record has to agree with it. For the writer's own path cleaning twice must be harmless. I should check that cleaned is idempotent and that Add and the other writer paths really hand in headers that cleaning leaves unchanged. If that holds, the writer's output stays identical.

For the end records I lift the block from Finish into ZipEndRecords(count, directoryOffset, directorySize, comment), which returns just the tail. Finish then appends it to the moved directory bytes and writes the whole thing in one go as before. The rules stay the same. The ZIP64 pair appears when count is at least kMax16 or either size or offset is at least kMax32. The 16- and 32-bit fields are clamped with std::min. The comment is cut to kMax16 bytes. The caller passes the comment explicitly instead of the writer's Comment member.

For ReadZipDirectory I add a trailing optional qint64* directoryStart, defaulted to nullptr in the header, so existing callers compile unchanged. I set it only after the bounds check, so a failed read never reports an offset that runs past the end records. One thing to note: it is set before the directory itself is read. A read error afterwards returns false with the value already written, and callers should ignore it on failure.

Tests should pin down that an archive produced by TZipWriter is byte-identical to before, both below and above the ZIP64 thresholds. They should also check that ZipAppendDirectoryRecord plus ZipEndRecords over the writer's entries reproduce the writer's tail exactly. ReadZipDirectory's reported start should equal the offset the writer used. Finally, a header with flags the writer cleans should give the same record through both paths.